When a Firebird call fails, the error object we throw carries only the first engine code, the SQL code and the formatted text. Callers cannot tell a damaged database from a file that cannot be reached, because the later codes, the operating system's errno and the file an I/O error names are all lost. The exception should keep those details so callers can test for any code and report the failing file and system error.

Right now EFbError keeps engineCode_ and sqlCode_ next to the runtime_error message, and that is all it has. An isc_io_error tells me an I/O operation failed, but why it failed sits further down the status vector. It might be a later engine code, an isc_arg_unix or isc_arg_win32 errno, or the file-name string. Callers that match on engineCode() alone cannot tell "file missing" apart from "file corrupt". I'd rather not parse the formatted message text, which is locale- and version-dependent. Instead I'll carry a small detail struct holding every code, the first OS error and the file. The struct is defaulted in the constructor, so existing three-argument throw sites still compile. I'll add codes(), HasCode(), osError() and file() accessors.

One edge case: an EFbError built without detail still has a non-zero engineCode. In that case I seed codes with that first code so HasCode(engineCode()) stays true. When the code is 0, codes stays empty. The status-vector walk in the status helper has to fill the struct. It must record the second string after isc_io_error as the file, and it must step over isc_arg_cstring's two slots. Tests should check HasCode on a later code, osError, the file for an io_error, and the seeding when no detail is given.